The record grid (RecordGridModel::Run) can show rows from a torn state of the database file. This happens when a window's connection reads without journals while the recorder or another writer changes the file mid-query. The grid should always show one consistent state of the file. Where a writer changed the file during the read, the grid should read it again rather than show the mixed result.

Today Run checks that the connection is open and clears the model if it is not. Otherwise it prepares the statement on that connection, binds the values and executes it. It then hands the query to setQuery and fetches every row, so the statement finishes and holds no snapshot. A connection that reads without journals takes no lock that keeps a writer out. Between steps, and between the fetchMore calls, the recorder can rewrite the rings, so the rows can belong to two states of the file. I want to run the whole body inside db::ReadConsistent on connection_. This is the same helper the exchange code's FindWholeRecord and the recorder test child are being moved onto, which keeps one rule for every reader. Wrapping only exec would not be enough, because the fetch loop also reads the file.

The callback returns whether lastError() is clear, so a refused statement is not retried as if it were torn. It falls through to the existing error logging after the call. The not-open check stays in front and still clears the model. I need to check what ReadConsistent does when the connection uses journals, probably it runs the callback once, and whether it can skip the callback entirely. FindWholeRecord guards against a skipped callback with its own fallback. If that can happen here, the model would keep stale rows. A test should show that a grid reading during recorder ticks never shows a head with no matching rows.